The difference graph is drawn at fixed pixel sizes, so on a high-DPI display it looks tiny. Its trace, centre line, grid spacing, grid dots and sample spacing should all scale with the window's DPI, so that at 192 DPI everything is twice its 96 DPI size. Painting also has to leave the device context as it found it: no pen of the graph's may still be selected when paint returns. An object left selected is bad GDI practice and can cause leaks or odd drawing later. The behaviour at 192 DPI needs a test that pins both points down.

The existing tests paint the graph into a Canvas and check pixels, such as the black corner after a paint message. They all run at the default scale. The test name, "everything is twice as large", implies the 96 DPI layout: one-pixel lines, one column between samples, a grid step of 4 and one-pixel dots. If the graph takes every length from fixed numbers, it ignores monitor scaling. I also suspect paint selects its pens and does not always restore the original, and I need to check that in the paint code.

My plan is to take one DPI value on the graph, set from the attached window and overridable in tests as graph.dpi, and derive every length from it. That covers sample spacing, vertical units, line width, grid step and dot size. I prefer that to sprinkling scale factors at each drawing call, because one value keeps them consistent. Wide pen lines would spread unevenly around the centre, so I want the width to fall on the row of the point and the row above it. The centre in a 40-row window then covers rows 19 and 20, and a +3 sample six rows up covers 13 and 14. Dots must be 2×2 squares starting at multiples of 8, on rows counted from the centre in both directions. Every pen that paint selects gets swapped back for the previous object before it returns.

The test attaches to a 100×40 window, sets dpi to 192 and pushes five samples of 3. It records the DC's pen before paint and expects the same pen after. The trace must stay inside columns 1 to 11 and rows 13 to 14, with red at columns 2, 6 and 10 and nothing at column 12. The centre line must be exactly two rows thick. Dots must sit on rows 4, 12, 28 and 36 at columns 48 and 49, with black on either side. Rows 8, 16, 24 and 32 must stay empty, which rules out a step of 4.